The file-edge tests that cut the import at the business file's write-back are slow. Each of the four tests first runs a whole traced import of the 5000-row products file just to learn which pwrite64 calls land in the business file. Only after that does it start the runs it actually cares about. That measurement comes out the same every time, so the suite pays for it four times over. I want the measurement taken once, with its sanity checks failing loudly at setup. I also want the killed-write-back sweep trimmed a little, so the suite runs in reasonable time without losing what it covers.

Right now `killedWriteBackLeavesAWholeShop`, `logThatDoesNotHoldTheLostEndIsRefused`, `failedWriteBackSaysSoAndKeepsTheLog` and `fullDiskAtTheWriteBack` each repeat the same steps. They copy the pristine shop and call `FileEdges::callsOn` with `importArgs`, pwrite64 and a "/" + `Db::BusinessFile` suffix to collect the call numbers that write the business file itself. Then they copy the shop again and do the real injection. The first test also checks that there are more than 20 such writes and that the import left `Rows` products. The others check more loosely: more than 2, or just not empty.

The cause of the slowness is plain. That traced import is a full import of a 5000-row file, and its result depends only on `m_shop` and the products file, both built once in `initTestCase`. So the measurement belongs there too. I'll close the CSV first so the import sees the whole file. Then I'll copy the shop into a throwaway `QTemporaryDir`, measure, and store the list in a new member, `m_writeBack`. Since the shop is copied fresh before every injection anyway, where the measurement ran doesn't matter. The temporary directory can go away as soon as `initTestCase` returns.

I did think about caching the list lazily in a helper that each test calls. But `initTestCase` is the natural home. If the measurement fails, QtTest aborts the whole run at setup with one clear message, instead of every test failing on its own. The strictest check, more than 20 writes plus the product count, moves there, and that covers everything the weaker per-test checks guarded. That matters for edge cases. `m_writeBack[1]`, `first()`, `last()` and the midpoint index are all safe once the list holds more than 20 entries. Since the verify runs in `initTestCase`, no test function runs at all if it fails, so nothing indexes an empty list.

The per-test changes follow from this. `logThatDoesNotHoldTheLostEndIsRefused` and `fullDiskAtTheWriteBack` keep their single `copyShop` before injecting and drop the second one. `killedWriteBackLeavesAWholeShop` and `failedWriteBackSaysSoAndKeepsTheLog` already copy inside their loops, so their copy before measuring simply goes. I'll also lower the sample in the kill sweep from 10 to 8 points. Each point is a full killed import, so that saves real time. Eight spread-out write-back calls should probably still reach the early, middle and late writes, but I should check what `sample` picks to be sure the first and last still come back.

One thing to keep straight in the comment on `m_writeBack`: `injected()` counts only the import's own writes. The list is meant to be read as the import's writes into the business file, not its log, that is, the write-back of the log. Anyone reading the call numbers needs that to understand why they mean something to the injection helpers.

No new test is needed. The check now in setup, more than 20 write-back calls and `Rows` products after a clean import, pins the measurement every test depends on. The four tests keep asserting what they asserted before, only without paying for the trace each time. I should run the suite once to confirm the numbers from the setup shop still hit the same write-back phase in each per-test copy. They should, since the copies are byte-identical.